The stand simulator's log records only the frames it receives, so a demo or script driving it cannot tell when a take has finished moving the stands. It can only guess from fixed delays or by decoding the traffic itself. The log should also say when each stand starts moving, from which height, when it comes to rest and at what height, and when every stand is at rest. A demo can then wait on those lines. Frame lines should stay as they are, and there should be a test that pins down the exact sequence of motion lines.

Today `LogFrame` writes one line per received frame: a local timestamp with milliseconds, a `*`, the printable frame text, and a note for malformed or bad-checksum frames. `StandBank` can report a stand's `Counts` at a given time, but it has no way to say whether the stand is still heading for its target. Nothing else is written to the log. A demo watching the log only sees requests, never their physical outcome. That is the gap I need to fill.

I'll add `StandBank::Moving` (position at t differs from target) and move the timestamped write into a shared `LogLine`, so motion lines and frame lines look the same. `Carry` records whether the stand was moving just before the frame is applied, and after the frame checks again. Motion is only observed when a frame arrives, so an arrival shows up at the next frame for that stand and not at the exact moment. A background timer could log the real arrival moment instead. But the program polls constantly, so being late by one poll round is fine, and the simulator's loop stays driven by input and the test clock. I keep a per-stand flag for "start logged, rest not yet". If the stand was flagged and either it had stopped before this frame or it isn't moving now, I log "at rest at N counts". If it is moving now and not flagged, I log "moving from N counts". When a rest empties every flag, I also log "all stands at rest". Because the rest line comes before the start line, a stand that arrived and is re-commanded by one frame gets rest then start. No all-at-rest line appears if that stand moves again at once.

Edge cases: stand numbers outside 1..8 must not index the flag array. A command to where the stand already is logs nothing. The flag array is fixed at 8, matching the bank's index range.

The test uses the test clock and two stands that travel different distances at one speed. Stand 3 is sent to its current height. After both arrive and are queried, I expect two rests then all-at-rest. Stand 1 is then re-commanded without a query after its arrival, and that should give rest-then-start with no all-at-rest. It strips the 24-character timestamp prefix and compares the ordered motion lines exactly. The config comment on `LogFile` and the test file header need updating to mention motion.